The database store does not behave properly on Windows. When Zorvel is started without the APPDATA variable, it quietly looks for its data under the local application data folder instead of the roaming one. A user's existing database then seems to vanish, and a fresh one is created in the wrong place. Creating the database file is made durable against a power cut only on Unix. We want Zorvel to find the same roaming folder on Windows whether or not APPDATA is set. We want a newly created database file to land in place reliably on every platform. And if another Zorvel got there first, its file must still be kept.

Today GetAppDataFolder reads APPDATA on Windows and returns it cleaned. If the variable is empty, control falls through to the code shared with other platforms, QStandardPaths::GenericDataLocation. On Windows that is not the roaming folder, so a process started with a stripped environment looks in a different place and the database looks missing. I want a second Windows source for the same folder: the shell's own lookup, SHGetKnownFolderPath with FOLDERID_RoamingAppData, in a small helper. CoTaskMemFree runs whether or not the call succeeds; it accepts a null pointer, so the failure path is fine. If both sources come up empty, I return an empty string rather than drop back to GenericDataLocation. That is the wrong folder, and using it silently is exactly the bug. The Windows and non-Windows branches become fully separate, and the non-Windows result is unchanged. databaseFileLocation and its callers still need a look, to confirm they handle an empty folder sensibly and do not build a relative path from it.

createDatabaseFile builds the database in a QTemporaryFile and renames it onto the target with file.rename. On Unix it then calls syncFolder, which fsyncs the directory. On Windows syncFolder does nothing, so the rename has no durability guarantee there. Rather than grow more platform branches in this file, I move the whole "put a freshly written file at its final name" step behind moveNewFileIntoPlace, in its own header. It takes the temporary path, the target and an out-parameter for the error text. It must keep the existing rule: it never replaces a file that is already at the target, because another Zorvel's file is as good as ours. It must also do whatever each platform needs for the move to survive a power cut. That makes syncFolder and the fcntl/unistd includes unnecessary here.

After a successful move I still call setAutoRemove(false), so QTemporaryFile does not delete what is now the real database. After a failure the check is the same as before: if the target exists, someone else won and we return quietly. Otherwise the StoreFailure now carries moveError instead of file.errorString(), since QFile no longer did the work and its error string would be stale.

For tests, the mount-namespace tests use unshare, so they have to skip on Windows. The tests I want check several things: creating a database where none exists leaves a complete file at the path; a file already at the path is left untouched and no temporary file is left behind; and a move that fails with no file at the target reports the helper's message. On Windows, a test with APPDATA cleared should resolve to the same folder as with it set.